When a person saves through the windowed save dialog and types the name of a file that already exists, the game silently overwrites it. Before replacing anything, the game should ask, naming the file's full path. Saying no should bring the path prompt back with the typed name, so data is not lost by accident.

Today WindowDialogs::get_save_filename_ext passes the title, filter and starting path to window_dialog_save_path and returns whatever path comes back. Nothing checks whether that path already exists. I want the asking loop to live in the dialogs header as a plain function that takes two callbacks: one shows the path prompt, the other asks about replacing. That way it can be tested without a window. The loop asks for a path and returns "" when the answer is empty. It resolves the answer with user_given_path, so a relative name is resolved against the working directory. If the file does not exist, or the person confirms, it returns the path as typed. Otherwise it asks again, starting from the typed path. The question text gets its own function so the window code and the tests share one wording.

When there is no window, nobody can answer the question, so I fall back to the NonInteractiveDialogs rule. The header also needs <functional>. The test should pin down these cases: a new file, confirmed replacement, a refusal followed by cancel, a refusal followed by a different name, repeated refusals, a relative name, and an immediate cancel. For each it should record the order of prompts and questions, and it should check the exact question text.